Kalvex forgets everything between runs. Nothing is read from Kalvex.ini in the program directory at startup, and nothing is written on exit, yet the exit path acts as if every save worked. The "Search sensors" command and its toolbar button are also dead. The program should start from the saved settings and sensors, with defaults for a missing file or key. It should write them back on close, keeping the old file whole if a write fails and reporting that somewhere. The search should find codes on the bus and add each unknown one as a new sensor.

Today LoadIni is empty and SaveIni just returns true, so the retry loop in FormDestroy's "SaveIni" step never retries and nothing reaches the disk. N4Click and N5Click are empty too, which is why markCommandsToCome disables N5 and BSearch along with the other unfinished commands. I want to wire in the configuration reader and writer and the sensor discovery logic, leaving this form only the glue: where the file lives, how form state maps to the config, and what discovery may touch.

I give the path one home, iniPath(), which is ProgramDir plus "Kalvex.ini". LoadIni and SaveIni both use it, and so does the warning. LoadIni hands loadConfig's result to ConfigBinding::apply. SaveIni writes ConfigBinding::collect(*this) through writeConfig, which should replace the file atomically and return false on error, leaving the old file intact. I keep the field-by-field mapping out of this file; a single binding is easier to test as a round trip than scattered reads and writes. That mapping needs a few new members on the form, HTTPPort and HTTPBinding, for the web server settings. I also want the panel size getters to return the sizes last asked for when a splitter has not been laid out yet, because otherwise a window that starts minimised would save placeholder geometry.

Now that SaveIni can really fail, the retry loop has to be honest. I restructure it to make up to four attempts and return on the first success. If every attempt fails it logs a qWarning naming the path and the attempt count, saying this run's settings are lost. The window stays quiet at that point because it is shutting down, but someone who launched the program from a terminal or a service still learns why the next start has old settings.

For the search I would rather not pass the whole form into the discovery code. Instead it gets a set of hooks: whether observation (N3) is on, how to turn it off (uncheck N3 and run N3Click), clearing and stepping m_search, checking whether a slot is in use, and adding an item through m_slots->AddItem. The in-use hook is a little subtle. The search returns references into DSItems itself, so the slot index is the pointer offset from DSItems.data(). That only holds while the vector is not reallocated during a check, and I still need to look at that. If there is no m_port, I treat it like a port that will not open: turn observation off if it is on and show "Порт занят!". The port name passed in is "COM" plus COMPort.

N4Click calls EditItem(-1) only when the editor has been provided. Until then N4, BAdd and N13 stay disabled, and only N5, N14 and BSearch leave the disabled list. Both handlers run inside guarded(m_boxes, …) so that an exception is shown to the user instead of escaping the slot.

For tests I want several things pinned down. Loading a missing file gives defaults, and an existing GUI test now expects the menu bar to start hidden with N10 unchecked, so that test has to change. Collect then apply should round-trip. A write cut short by a full disk should leave the previous Kalvex.ini byte for byte, with no stray temp files. The size-limit test support can do that, and the same test fits the autostart entry, which needs an unbuffered QSaveFile for the short write to show. Discovery tests should check that codes already held by slots in use are skipped and that a missing port gives the busy message.